The Corvin panel window is locked at the design's fixed size. It cannot be made larger to see more, or smaller to fit a small screen. Where the fonts are taller than the design's, the frames above the tab control get cramped.

What is wanted: the window opens as large as its pages need, within the screen, and can be resized. The tab control should fill the window. The adapter-version and device frames at its foot should keep their distance to it, whether panned or not. "Test Mode..." should stay visible beside the device frame in a narrower window. Pages should scroll when the window is too small.

Today buildFrame calls setFixedSize(twips(15540), twips(10890)), and every child is placed at absolute twip positions. The outer tab control sits at 0,540 with a size of 15495 by 9975, and the version frame sits at 10500 twips. VScroll1_Change moves both option frames to unitsToPixelsY(10336.37 - v) with no regard to the window's size. Nothing follows the window because the window never changes size. The pages are wrapped in a local scrolled() QScrollArea helper, and Halder has its own copy of that helper, so the same job is done twice.

I want the window resizable. First I resize it to the design's client size, kept as kClientWidth and kClientHeight, and then I open it large enough for its pages, within the screen. In resizeEvent the outer tab control is stretched to fill the window, except for a band above it and a band below it. The band above holds the device frame and the panning bars. Where the bold captions need more height, that band grows by topGrowth_, which is the device frame's height, grown to its sizeHint, minus 495 twips. The scroll bars and the tab control shift down by the same amount. The band below grows by footGrowth_ if the version frame needs it.

The foot frames have to track the tab control's foot. One way is to recompute absolute positions in each handler. Instead I keep one placeFootFrames that both VScroll1_Change and the resize path call, and add footShift() to the design position in both. footShift() is how far the unpanned foot lies below the design's 10515 twips. A footFramesPanned_ flag records whether the vertical bar has moved both frames to the foot. Before that, only the version frame moves with the foot, and the device frame keeps its top at the top band. Once panned, both frames follow the foot on every resize. This keeps the old pan arithmetic, so the existing expectations only need footShift added.

For the pages I move the scroll wrapper into a shared ScrolledPage, which Halder also uses. Both panels then scroll their pages the same way. The old Corvin helper turned the horizontal scroll bar off; I still need to check whether ScrolledPage should do the same for Corvin's pages. Halder's openLargeEnough also becomes a shared call taking the window.

There are edge cases. A window narrower than the design must still place "Test Mode..." to the right of the device frame and inside the window, at no less than its sizeHint width. A window shorter than the design must keep the version frame at least its sizeHint height, standing 15 twips above the window's bottom. An empty CorvinCVBopt.txt should still give the default layout.

The existing pan test should now compute footShift from the tab control's real bottom and check that the version frame starts at 700 + footShift. Its scrolled positions, 279 and the 400,664 point, should all shift by the same amount. A new test should resize the window to 1020×700 and then 990×560. At each size it should check that the tabs end 3 pixels from the right edge and that the version frame starts at the tabs' foot and ends 1 pixel above the window's bottom. It should also check the sizeHint minimums and that "Test Mode..." stays contained and to the right of the device frame. Finally, after panning with VScroll1 set to 2000, both frames should share a top, and growing the window by 40 pixels should move both frames down by 40.